The draw-file tests set up their own scratch directory by hand. They build a name from the process id and the test name, create the directory in SetUp and remove it in TearDown. They also keep private helpers for reading and writing whole files and count directory entries inline. Other test files already use a shared temporary-directory helper, so this file repeats the same setup and file I/O. I want these tests to use the shared test utilities instead, so scratch-directory handling and byte-level file access work the same way across the suite and stay simple to maintain.

Right now DrawFileTest::SetUp builds a path under fs::temp_directory_path() named "pitkad_draw_file_" plus the pid and the current test name. It calls remove_all and then create_directories, and it stores path as dir / "song.pkc". TearDown removes the directory again. Two file-local helpers, read_bytes and write_bytes, wrap std::ifstream and std::ofstream. The failed-save test counts entries with std::distance over a directory_iterator. This is all generic plumbing, and it is why the file pulls in filesystem, fstream, iterator and unistd.h.

The project already has tests/common, with restricted.h supplying with_file_size_limit. A shared TempDir there is the natural home for this. The window-editing tests are being moved onto an accessor form, dir.path(), so the helper exposes its root through a call and not a public field. I'll include tests/common/temp_dir.h and make the fixture hold a test::TempDir member. I'm assuming it creates a unique directory on construction and removes it on destruction. I also use test::read_file, test::write_file and test::entry_count, which I expect to be declared alongside it. I still need to check that header for the exact signatures: whether TempDir supports operator/ returning an fs::path, and whether read_file gives back std::vector<std::uint8_t> so the equality and indexing checks still compile. The fs alias stays, so I need <filesystem> to arrive through the new header.

Member order matters now. path becomes a default member initializer, (dir / "song.pkc").string(). That only works if dir is declared before path, because members initialise in declaration order. The MIDI table setup stays in SetUp, and TearDown goes away entirely since TempDir's destructor cleans up. I considered keeping SetUp/TearDown and only swapping the helpers, but then the unique-naming and cleanup logic would still be duplicated. The pid-plus-test-name scheme is exactly the kind of thing a shared helper should own.

One edge case is the entry count in FailedSaveLeavesThePreviousFileIntact. It must still see exactly one entry, song.pkc, after the refused save. So TempDir must not put anything of its own inside the directory, and entry_count must count only immediate children, as directory_iterator did. Another is the negative save into dir / "no" / "such.pkc". That relies on the subdirectory not existing, which holds as long as TempDir starts empty. write_file must truncate, because SaveReplacesAnExistingFileWhole first writes 500000 bytes and RefusedFilesChangeNothing rewrites the file many times with shorter contents.

Other files change with this. The window-editing tests switch from dir.path to dir.path(), which suggests TempDir's interface is being settled now. Any other users of the old member form probably need the same update, and I should search the test tree for them. Any copies of read_bytes/write_bytes elsewhere are also worth checking.

For testing, the existing assertions are the specification. The layout test must still read 228064 bytes with the same leading bytes. The refused-file cases must still leave the target unchanged. A longer file with an extra 0xFF must still load with a 7600-byte body. The failed save must leave the earlier bytes and a single directory entry, and the replace test must produce 64 + 760 bytes. If they all pass unchanged, and the temp root holds no leftover directories after the run, the move onto the shared helpers is behaviour-preserving.